THandleStream::Read and THandleStream::Write each carry their own copy of the same loop: retry on EINTR, stop on a zero-byte result, return the partial count or -1 on error, and advance the stream position. Any fix to one copy has to be mirrored by hand in the other, and the two can quietly drift apart. I want a single shared implementation of this transfer behaviour used by both methods. What callers see from Read and Write, including return values and position updates, must not change.

Today Read and Write differ only in calling pread or pwrite and in the constness of the buffer pointer. Apart from that they behave the same way. A count of zero or less returns 0. They loop until count bytes have moved, resubmitting the remainder at fPos, and retry when errno is EINTR. On any other error they return the bytes already moved, or -1 if nothing moved. They stop early when the call returns 0, and they add each chunk to fPos. I'll move that loop into a template helper in an anonymous namespace so it stays local to this file. It takes the count, a reference to the position, and a callable that receives the offset already done, the bytes left, and the current position. Read and Write then reduce to a lambda around pread or pwrite that captures their typed pointer.

I'm passing a callable rather than a read/write flag because a single function with a flag would have to cast away const on Write's buffer and branch on every call. A template parameter also avoids the indirection a std::function would bring, and the lambda keeps the const and non-const pointers separate. The position goes in by reference so fPos still advances by each chunk, exactly as before. The count check moves into the helper, so both methods keep the early return for non-positive counts.

Since this is meant as a pure refactor, tests should pin down the existing contract for both directions. Zero and negative counts return 0 and leave the position alone. A read that crosses end of file returns the short count and moves the position by that much. A failure on the very first call returns -1 with the position unchanged. Consecutive calls continue from the advanced position. Nothing outside this file should need to change, though the class's declaration probably deserves a quick look to confirm it.